When a trend graph has an x span set and its data covers less than that span, the graph still shows the full span back from the newest point. The data sits in one corner with empty space before it. A young trend should fill the plot width until it has enough history, and only then begin to scroll.

Today x_range goes through every series to find the lowest and highest x. When c.x_span is positive, it then overwrites *lo with *hi minus the span. That throws away the real data minimum. If the oldest point is newer than that bound, the left part of the axis is empty. The fix is to keep whichever is later, the data minimum or *hi - x_span. Once the data spans more than x_span, this behaves the same as now, so the scrolling stays unchanged. I put this before the bars padding, so bar graphs still get their half-unit margin on both sides.

One edge case is a single point. Then lo equals hi, and the zero-width range now reaches the padding or scaling code instead of a full span. Bars get padding, but line mode probably needs a check for a zero-width range. Tests should pin down three things: a young trend fills the width, an old one scrolls with a width of x_span, and the single-point case.